When a card's name is still being edited in place and the user chooses a command from the menu (new, save, save as, delete, sort, edit all, or anything that asks whether to drop changes), the typed text is not taken into account first. A save can miss it, or the cards are replaced under the open editor. Any open edit should be committed before such a command acts on the cards.

Today the address book's commands (NewFile, SaveAs, SaveTo, CanDropChanges, DeleteCard, SetSorted, EditAllCards) work straight on FCards and its items. If the in-place item editor is still open, its text is probably not yet in the item, and FModified is probably not set. So a save can write the old name, the "Save the changes?" prompt can be skipped, and a sort or full edit can act on stale data. The fix is a small private helper in the class that calls FCards->HideItemEditor(true) to close the editor and keep its text. Each of these commands calls it first. Doing it per command, not in a single menu handler, also covers calls from tests or from other paths. Calling it more than once, as NewFile does through CanDropChanges, should be harmless once the editor is closed, though that still needs a check. SetRightToLeft and NewCard are left unchanged.

While I am in the header I also give every menu item pointer a nullptr initializer, one per line, and comment CardSort and ViewRightToLeft. Tests should open an edit, type a name, and then check three things: a save writes the name, a new file prompts, and a sort uses it.